The code that decodes incoming SQL batches and transaction manager requests lives inside the session as private helpers. It can only be exercised through a live connection, so its edge cases are hard to test: a bad ALL_HEADERS length, trailing newlines from tsql, commit and rollback with a transaction name, and the "begin another" flag. I want this payload decoding available on its own, driven by the raw payload bytes and the negotiated TDS version. It should behave exactly as it does now, so it can be unit-tested and reused without a socket.

Right now Session owns three pieces of request decoding. skip_all_headers returns 0 when the negotiated version has no ALL_HEADERS. Otherwise it reads a little-endian u32 total and throws ProtocolError if that total is under 4 or larger than the payload. batch_text skips that prefix, decodes the rest from UTF-16LE, and strips trailing newline, carriage return, space and tab, because tsql ends every batch with a newline. handle_transaction_request also skips the headers and reads a u16 request code. For commit (7) or rollback (8) it then skips a name whose length is a u8 count of UTF-16 units, and it reads the begin-another bit (0x01) only when bytes remain. The kTmBegin, kTmCommit and kTmRollback constants sit at file scope here.

None of this needs the session. Its only inputs are the payload and version_. Because it is bound to Session, testing it means standing up a connection. I'll move it into its own unit, tds_requests, as free functions. sql_batch_text takes the payload and version and returns the trimmed text. parse_transaction_request takes the same inputs and returns a TransactionManagerRequest carrying the type and begin_another. I could make the helpers static members, but that still ties them to the session header and its dependencies. Free functions over bytes are the simpler seam.

The session side becomes thin. handle calls sql_batch_text. handle_transaction_request reads the parsed type and flag and keeps its logging and dispatch unchanged. The two private declarations leave the session header. The switch still needs the transaction request codes. The TM constants leave this file, so they probably belong in the new header, and I need to confirm the switch's cases resolve against whatever names I export there. The ProtocolError for a bad header length must still reach the caller as it does now.

Tests should pin these cases down:
- a batch with and without ALL_HEADERS for versions on both sides of has_all_headers
- a header total below 4 and one beyond the payload, both throwing
- trailing whitespace trimmed while leading and inner whitespace survives
- commit with a non-empty name and the flag set
- rollback whose payload ends right after the name, so begin_another is false
- a begin request, which reads nothing past the code